Every parsed node carries a child list, and most nodes are leaves whose list stays empty. Each empty list still stores a capacity next to its pointer and count. That is dead weight multiplied across large trees. The list should get smaller with no change in behaviour: an empty list still allocates nothing, a reserved slot can still be filled without failing, and an allocation failure still throws std::bad_alloc and leaves the list as it was. The child arrays should also come from the same allocator as the name index's entry arrays, so memory is obtained and released one way across the library.

TVexNodeList currently holds a pointer and two ints, FSize and FCapacity. ReserveOne grows with std::realloc, starting at 2 and doubling, and throws std::bad_alloc itself when realloc returns null. The destructor and Release use std::free. The capacity field is the only thing I can drop. If growth always follows a fixed sequence, the capacity can be worked out from the count. I'll make the sequence 4 first and then doubling, so capacities are 4, 8, 16 and so on. The list is full exactly when the count is 0, or when it is at least 4 and a power of two. ReserveOne then allocates 4 slots for an empty list, or twice the count otherwise. I could keep FCapacity and just narrow the fields, but that still stores something that can be derived.

I'm also moving from realloc/free to ::operator new and ::operator delete, with a memcpy of the old entries. The TBinaryTreeNode entry arrays move to operator new in the same way, so all these arrays then go through the global allocator. That allocator throws bad_alloc on its own, so the manual null check goes away. I allocate and copy before freeing or reassigning FItems, so a failed ReserveOne leaves the list untouched, and PushBack after a successful reserve still cannot fail. The includes change to match: <cstddef> and <cstring> replace <cstdlib>.

The weak spot is PopBack. After popping, the count no longer tells the real capacity. Here the real capacity stays at least the implied one, so pushing again is still in bounds, but the invariant is gone until Release resets everything. I'll document PopBack as allowed only while the list is being emptied, and I'll probably check that its callers really are teardown paths. Tests should cover growth across the boundaries: 0 to 1, 4 to 5, and 8 to 9, with the contents kept intact across each reallocation. They should also check that a failed reserve changes nothing, and that Release followed by reuse behaves like a fresh list.